The helpers that turn twip measurements into pixels, give a dialog a fixed non-resizable frame and centre a window when shown are tucked inside the secondary windows' internal `detail` namespace. The main window cannot use them cleanly, so it keeps its own copy of the twip-to-pixel conversion. That means two definitions of the same layout rule that could drift apart. The window-geometry helpers should live in one shared place that the main window, the About/Like/Manual windows and the progress windows all use directly. Every window's size, position and centring should stay exactly as it is now.

Right now the secondary windows header declares, under `detail`, `Twips`, `TwipRect`, `TwipSize`, `UseFixedFrame`, the `Centring` enum and `CentreWhenShown`. The secondary windows source defines `UseFixedFrame` and `CentreWhenShown`, plus a `CentreOnShow` event filter that, on a non-spontaneous Show, centres the window. It centres over the parent's window frame when asked and that window is visible. Otherwise it centres on the available geometry of a screen, falling back to the primary screen. Both the secondary windows source and the progress window source pull the twip helpers in with using-declarations and call the rest as `detail::...`. The main window does not use any of this. It has its own `TwipsPerPixel = 15` and a local `Twips(left, top, width, height)` returning a QRect, doing the same per-field division by 15.

None of this is really about secondary windows. It is general window geometry that happens to sit in `detail` because the first users lived there. The duplication in the main window is the real cost: two spellings of "15 twips to the pixel". I want to move the twip conversions, `UseFixedFrame`, `Centring`, `CentreWhenShown` and the `CentreOnShow` filter into a small geometry header and source of their own in the `skerrow` namespace, not `detail`. Every window can then include it and call the helpers unqualified. `KeepOpenFor` and `KeepOpen` stay in `detail` in the secondary windows header, because they concern closing behaviour, not geometry.

I could instead just include the secondary windows header from the main window and call `detail::TwipRect`. But that ties the main window to an unrelated header and leaves "detail" meaning nothing. A separate unit is the honest home for these helpers.

Several things have to follow. The secondary windows header drops its QRect and QSize includes, since nothing it still declares needs them. The secondary windows source drops QScreen and QGuiApplication, which go along with the centring code. It also drops the using-declarations and the `detail::` prefixes on `UseFixedFrame`, `CentreWhenShown` and `Centring` in frmAbout, frmLike and frmManual. The progress window source gets the same treatment for its `UseFixedFrame(window, clientSize, false)` and `CentreWhenShown(..., Centring::OverParent)` calls. The main window loses `TwipsPerPixel`, its local `Twips` and its QScreen include, and switches every `Twips(...)` rect to `TwipRect(...)`.

Removing that local `Twips` matters for more than tidiness. With a shared `Twips(int)` now visible in `skerrow`, a four-argument `Twips` in the main window's anonymous namespace would be a confusing overload of the same name. `ClientWidth` and `ClientHeight` stay as they are. I also need to add the new source to the build and check for any other file that still names `detail::TwipSize` or its relatives.

The arithmetic must not change. Both old versions divide each value by 15 with integer truncation, and the shared constexpr version does the same. So, for example, the About window's `TwipSize(7575, 3960)` still gives 505 by 264, and the main window's panels land on the same pixels. The default of `closeBox = true` on `UseFixedFrame` has to carry over, since the About and Like windows rely on it while the progress windows pass false. A test should pin a few conversions, including a value that does not divide evenly. It should also check that a fixed-frame dialog has exactly the requested client size, and that `CentreWhenShown` with `OverParent` falls back to the screen when the parent window is hidden.